When the app is killed while a preview, a master video download or a conversion is being written, the half-written ".part" files stay in the caches. Nothing removes them, and they still count toward the cache size. They should be cleared at launch. Also, when the launch reapply of a saved wallpaper or playlist fails, the failure should be noted and recovery attempted, not just left unhandled.

At launch, applicationDidFinishLaunching removes the legacy folders and then the unfinished Aerials movie installs through AerialsFolders. Nothing sweeps the cache folders for previews, HD previews, downloaded wallpapers or conversions, so a kill mid-write leaves ".part" leftovers there for good. CacheService now has a removeUnfinishedFiles sweep over those folders, and I call it right after removeLegacyFolders. That puts it next to the Aerials sweep and before PlaylistPlaybackService or any apply starts a write that could produce a fresh ".part". Own-video imports are not part of this sweep. Their own service handles them, and the test checks that one of them survives.

The reapply helper also stops calling autoApplySavedState directly and calls LaunchReapply::run. That runs the same apply first. After it, unless a stop was requested, a non-login launch with an active playlist waits for the first playlist apply to finish, and every other case goes on to recoverFromFailure. This adapter only needs the single renamed call.